Undoing a commit that added many new words to the in-memory word tables is slow. Each new entry of the flat string map is taken back one at a time, and each one needs its own key hash and probe. We want a way to drop all entries added after a known count at once. Afterwards the map must answer lookups exactly as it did before those entries came, and it must accept new entries normally. Callers must still get the removed entries back, in the order they were added.

Today `FlatStringTable::take_back_last` removes only the last entry. It hashes that entry's key, probes from its home slot until it finds the slot pointing at it, clears that slot and pops the entry. Rollbacks in `commit_document` and `take_back_words` call it once per new word, in reverse order. That is correct because each removed slot was the free end of its probe run. The cost is a probe per word, which adds up when a batch brings thousands of new words.

I'll replace it with a truncation to the first n entries that hands each dropped entry to a callback, in entry order. If the removed count times 16 is at least the slot count, one sweep clears every slot whose entry number is above n (entry numbers are one-based). Otherwise each slot is found from its key, last entry first, as before. Entry order matters for `take_back_words`, which hands new words back to their batch entries in order. To make that work, the batch record now keeps the postings size from before the commit, and `commit_document` keeps the word count from before it starts. Because truncation drops a whole new word together with its doc set, `commit_document` must only undo doc additions for words that were already there. Asking for n at or above the current size does nothing.

The test should fill a map with 1000 entries and reserve room for the extra ones. It then adds 3, 700 or 5000 more, which probably reaches both removal paths. It should check that the taken entries arrive in order and are gone from the map. Every earlier key must be found at its old position with its value, and a fresh insert must land at position 1000.